The popup menu hookup for the add/edit class dialog is owned by the relationship-lists input helper. That helper installs the logic's OnPopupMenu callback and clears it again in its own destructor, even though every list in the dialog pops its bands up through that one callback. The dialog owns its command bar, and it already wires and unwires OnUnload itself. Ownership of the popup callback should sit in the same place, tied to the dialog's lifetime, so the other lists don't depend on the relationship helper existing.

Right now RelationshipListsInput's constructor sets logic.OnPopupMenu to a lambda that calls dialog_->Render() and then dialog_->actBar->PopupMenu(band). Its destructor nulls the callback. To do that it keeps an AddEditClassDialog* dialog_ member, includes CommandBar.h, and deletes its copy operations. The member-list file's comment already says the method, event, field and property lists pop their bands up through OnPopupMenu. So those lists rely on a callback whose lifetime is tied to an unrelated helper, and the helper is a QObject child of the dialog. The setup order then decides when the callback exists. Teardown order decides when it is cleared: during the dialog's destruction the helper clears it, possibly before the lists stop sending events.

I'll move the assignment into the AddEditClassDialog constructor, next to OnUnload, before BuildCommandBar, ConnectInput and ConnectMemberLists. The dialog's destructor will null it beside OnUnload. The lambda only captures this. It only runs in response to events after construction, so setting it before actBar is built should be fine, though that's worth checking. With that, the helper no longer needs dialog_, the destructor, the deleted copy operations or the CommandBar.h include. The member-list file no longer needs CommandBar.h either, and its comment should say the bands go up through the dialog's OnPopupMenu. A test should check two things: a right-click release on each list, joins included, shows the command bar popup for the logic's band, and after the dialog is destroyed OnPopupMenu is empty.